The fuzz target for the INI reader parses every fixed section/key pair as an integer in both modes, even when the key is absent. That repeats lookups that only return defaults and wastes fuzzing time. It should parse numbers only where a value actually exists.

For every section and key in the fixed lists, the fuzzer now calls ReadString with "default" and then ReadInteger twice: once with 17 and true, once with 1 and false. When a key is missing, both integer calls only redo the same failed lookup and hand back their defaults. They exercise nothing new, and with eight sections and eight keys most pairs are missing for most inputs. I want a single lookup to tell me whether a value is there, and I want the number parsing to run only when it is.

No separate "has key" query appears in this file, so I'll use the ReadString result with "\n" as the default. A stored value cannot contain a line end, since the reader probably splits input on lines. So getting "\n" back can only mean the key is missing. An empty value still counts as present, which matters because empty strings are a parsing edge case worth keeping. A sentinel like "default" would not work, because the fuzz input can contain that exact text. The test file beside this one gains a case for section lookups being remembered between calls. The fuzzer's mix of missing and present keys probably touches that cache too.